Wiping a removable card zeroes its data area but leaves the old boot sector and FATs in place. The card then still looks formatted, with a stale layout. After a finished wipe, the card should be formatted again with the same FAT type and its former label, so it is immediately usable and truly empty.

Today WipeMedium zeroes from the data area to the end and reports "Status wipe: Finished". The GUI test checks that the first 512 bytes match the old image. FormatMedium already builds a mkfs command with the card's trimmed label. That command does not pass the FAT type, so mkfs.vfat would pick its own. I'll pull that command into a shared helper and add -F 12/16/32 from r.FileSystem. WipeMedium will call it only when the wipe completes, not when it fails or is stopped. FormatMedium asks for confirmation and then calls the same helper, so the two paths can't drift apart.

The GUI test should stop asserting that the boot sector is untouched. It should check that the FAT type string survives at the FAT16 or FAT32 type offset (0x36 or 0x52) and that lblStatus starts with "Formatting disk". The lower-level test should cover three things. A stopped wipe keeps sector 0 and does not format. A finished wipe leaves FAT32 under the HOLIDAY label with no DCIM. The last status line is the format result. The header comment needs updating too.